Several windows build their toolbar buttons by hand, each repeating the same three steps: create a QToolButton, set its object name, set its text. Two pages also keep identical private copies of this helper. The creation should be shared in one place so the copies stop drifting apart.

In this file, the local helper Pulsante(QToolBar*, const char*, const QString&) creates a QToolButton parented to the bar. It sets the object name from the C string through Q(nome), sets the text, adds the button to the bar and returns it. Other windows do the same inline, and PaginaMetodi and PaginaAstro each define their own anonymous-namespace Pulsante(QWidget*, const QString&, const QString&). That shared version is moving into ui/Controlli.h. So here I include that header and let the local overload delegate to it. The object name and text stay the same, and so does the addWidget call.

The naming needs care. The local function keeps the name Pulsante but takes a const char* name and a QToolBar*. Calling Pulsante(barra, Q(nome), testo) has to resolve to the shared QWidget*/QString overload and not recurse. That works because Q(nome) probably returns a QString, which cannot convert back to const char*. I should confirm that the build picks the intended overload, and that each button's object name and parent stay as before, since lookups by object name depend on them.